The images tool exports its picture list as CSV with only url, name, kind, width, height, type, bytes and frame. Everything else the tool knows about each picture is missing from the export: the page's alt text, title and caption, and the file's own metadata (camera, time taken, position, creator, rights, licence). Users who take the list into a spreadsheet want those columns too. Missing values should come out empty, coordinates should be readable numbers whatever the locale, and the formula guard must still hold for the text fields.

PictureListCsv now writes a fixed header and, for each picture, the url, name and kind as text fields, the numeric sizes and byte count, and then the frame, quoting as RFC 4180 asks and putting a "'" before text a spreadsheet would read as a formula. The CensusImage already carries alt, title and caption, and a PictureMeta with camera, taken, latitude, longitude, creator, rights and licence. None of these reach the file. I'll append them after frame, in the same order the header comment calls the fields of AddCensusItem, so the columns match what the tool's list shows.

The text fields can all go through AppendField, so they get quoting and the formula guard. The coordinates are std::optional<double>. An empty optional becomes an empty field. A known value is written with six decimals through g_ascii_formatd, so a comma locale cannot give "-33,859900", which would split the field. A negative latitude starts with "-", but it is a number, so it must not get the "'" prefix. That is why I write the coordinates directly instead of using AppendField. The header comment in the declaration has to list the new columns and describe these rules.

The export test should pin down the full header. For one row it should check an alt holding a comma and quotes (quoted, inner quotes doubled), a taken timestamp as plain text, negative and positive coordinates with six decimals and no prefix, and a creator starting with "-" that does get "'". A second row with no metadata should show every new column as an empty field.